When the private folder already exists and is open to group or others, for example with XDG_RUNTIME_DIR=/tmp while running as root, the code chmods it to 0700 and takes it over. A folder it did not create should be refused, with its permissions left as they are.

Today EnsurePrivateFolder creates any parent directories, calls mkdir with 0700 and accepts EEXIST. It then lstats the path and insists on a directory owned by geteuid(). If any 077 bits are set, it chmods to 0700. The owner check does not stop the bad case. Under root, a shared directory such as /tmp is owned by root and passes the check, so the function quietly narrows a folder that other users and programs depend on. The call is not ours to make on a folder we found already there.

I will keep the result of mkdir as a created flag, read errno only when mkdir failed, and return true straight away when no 077 bits are set. Otherwise I chmod only if this call created the folder, and refuse in every other case. I considered dropping the chmod altogether, but a folder we just made is plainly ours, so tightening it is harmless and I keep it as a fallback. The other choice is to chmod when the owner matches, which is exactly what goes wrong now.

Tests should cover three cases. An existing 0755 folder owned by the caller returns false and its mode is unchanged. A new folder ends up 0700 and returns true. An existing 0700 folder returns true. Callers such as ListenLocal still need a check that they report a refusal clearly.